An in-place Apply on a large imported table costs too much. Before the table changes, every row is converted and its source and pixel values are stored beside the table. A worker even pre-touches that memory for the whole table, so a million-row table pays for a full second array before anything shows.

After an in-place Apply, imported rows should show exactly the values they show today, to the same bits, while holding little more than their imported values. Reads from several threads must still work. Editing a row, or copying it out of the table, must keep behaving as it does now.

Today `prepareImportedApply` asks `TrackTable::pointsRoom(table.rowCount())` for room sized to every row and touches its pages on the worker. The convert step then calls `holdPoints(end, room)`, which swaps that memory into `m_points`, and walks the rows in ranges. Each row gets its converted shown value plus a `RowPoints` holding the source and pixel values. So the conversion runs once per row up front, and the result lives twice: once in the row and once in the points array. The only purpose of `PointsRoom` is to hide the cost of that fresh memory.

The conversion is a pure function of a few things: the Apply's pixel aspect, plate, window and target, the source convention of the row's format, and the imported point. So a row can keep its imported point and produce shown and pixel values on demand. I plan an abstract `ShownRule` that the table holds through a `shared_ptr`, with Apply supplying a subclass built from its run. To guarantee identical bits, Apply's per-row arithmetic moves into one static `convertPoint`. The normal path and the rule both call it, so the two cannot drift.

`Row` must stay within 32 bytes, so there is no room for another field. I will rename `sourceId` to `source` and use its top bit as `ByRule`, with accessors for the id and the flag. This assumes source format ids stay below 0x80; I still need to check where ids are handed out. Callers that read `sourceId` as a field must move to the accessor. Reading X and then Y would convert the point twice. A `thread_local` memo keyed by the rule, the source id and the imported bits avoids that and needs no locking across threads. I key it by a process-wide serial rather than the rule's address, because a freed rule's address can come back as a new rule.

Several paths must settle a rule-shown row: `pointsOf` returns points built by the rule, while an edit or a copy out in a row block first stores what the row shows and clears the flag. I still need to find every writer and `copyRows` caller and make sure each goes through `settle` or `settledCopy`. Readers of shown X and Y should go through `shownValue`. `clear()` must drop the rule. `setShownRule` is only valid while no row uses one, since swapping it would change old rows' values. Whatever `m_points` holds for a rule-shown row is meaningless and must never be read directly.

Tests should pin down the following. Shown and pixel values after an in-place Apply are bit-equal to those stored by the ordinary conversion, across several source formats. Editing a rule-shown row keeps the other column's shown value. Copied rows carry settled values and no flag. Concurrent reads on many threads agree. Two rules applied one after the other never return each other's memoised results. After `clear()`, no row shows by a rule.